The header comment describing page loading has a paragraph whose lines wrap unevenly: one line stops short after "A" and the rest run at a different width from the surrounding text. It should read as one evenly filled paragraph, with no change to what it says.

The comment block explains how a page's resources are fetched and bounded. That covers `AddressScope`, `isLoadingResources`, resources left out when their own time or the page's time is up, and the page request ending within `kPageSeconds`. After the `isLoadingResources` parenthetical, a line breaks right after "A". The following sentences are wrapped to a wider width than the lines around them, probably left over from an earlier edit to that sentence. I will refill the paragraph to the block's normal width, keeping every word and the order of the claims exactly as they are, so that no meaning changes under cover of a reflow.

This is comment text only, so behaviour and code are untouched and no test is needed beyond checking that the file still builds. Separately, a `<functional>` include is dropped from another file. That is unrelated to the comment, and whether anything there still uses `std::function` needs a look. The build is the check.